When the web plate solver is used, the API key is pasted straight into the login request. A key that contains a quote or a backslash can break the JSON or add fields to it. An empty or blank key is sent anyway, and the observer then gets a confusing failure from the service or the network. The key should always travel as one proper JSON string. A missing key should be reported up front, with no request sent and a message that says where to type it.

At the moment publicSolver checks the address, sets "Connecting...", starts the timeout, and then builds the login JSON by concatenating `{ "apikey": "`, the raw text of apiKeyText, and `" }`. That result is form encoded into "request-json=". Nothing escapes the key, so a quote or backslash in it can end the string early or inject extra members. Nothing checks for an empty key either. A blank key reaches the server, which refuses it, or, if the server is unreachable, the real cause never comes up. I'll add a guard before setRunningStatus and startTimeout: if the trimmed key is empty, call setFailedStatus with "The web service needs your API key: type it in the API key field under Web service", focus the field, and return.

For the escaping I don't want a hand-written escaper. Building the whole body with a QJsonObject would change the spacing around the payload. Instead I'll serialize a one-element QJsonArray holding the key with QJsonDocument in Compact mode, strip the brackets, and splice the quoted string into the same `{ "apikey": ... }` shape. That means adding the QJsonArray and QJsonDocument includes. Tests should send a key full of quotes, backslashes and a fake `"extra"` field, then parse the body and check that the only key is apikey and its value is exact. A second test should cover an empty key and a key of only spaces, checking that no request is sent and the failure message matches.